Fetching information for one mount path reads far more than it uses. It pulls whole rows from the mount path, media type, media side and library tables, and full Centera or device records, yet keeps only a few fields from each. This is a frequently called path, so the extra column traffic adds up.

Each of these reads should fetch only the columns the reply needs. The reply and the failure messages must stay as they are. When several Centera units or storage devices are linked to the mount path, the reported foreign agent should be the lowest linked id, not whichever row a lookup happens to return.

Today `getMountPathInfo` and `fillMountPathElement` use the general-purpose `getInfo` reads. `mountPathDb.getInfo` loads the full mount path row. When `MaxConcurrentWriters` is -1, `mediaTypeDb.getInfo` loads a whole media type just for `DefaultMaxConcurrentWriters`. `mediaSideDb.getInfo` loads a whole side, where what matters is its medium and `sideCounter4`, the available space. `getInfoWithLibraryByMountPathId` fills both a full `MMMedia_t` and a full `MMLibrary_t`. For the foreign agent, `getInfoByMountPath` on the Centera or device table fills a whole record only to take its id. Every one of these reads fetches far more than the reply uses.

The media type and media side tables already sit behind small field-list readers built on `readFieldsByKey`. So I add `getDefaults`, which reads `MediaTypeId` and the three default limits, and `getSpace`, which reads `MediaSideId`, `MediaId` and `sideCounter4`. Both keep "getInfo" as their operation label, so the failure text `mediaTypeFailed` and `zqTableFailed` report stays the same. The mount path read moves to `getElementColumns`. Before relying on it, I need to check that it covers every column `fillMountPathElement` and the rest of `getMountPathInfo` touch, including `MountPathId`, `MountPathTypeId`, `MediaSideId` and `MaxConcurrentWriters`.

For the medium, the joined read's real job is to answer "does the medium exist and does its library exist", so a failure can name the right table. The new `getIdsWithLibraryByMountPathId` reads only `MediaId`, `LibraryId` and `MediaTypeId`. It joins `MMLibrary` so that a missing library still yields no row. The library row is then needed only on the fallback path, so its declaration moves inside that block. I need to confirm nothing after the block reads `library`. I also need to confirm that `MediaTypeId` and `LibraryId` are the only `media` fields used later, including inside `fillMountPathElement`. One alternative is to keep the old call and simply ignore the library row. I reject that, because it keeps paying for the full read that this change is meant to drop.

For the foreign agent, instead of a single-record lookup per table, I use the existing multi-key id reader `getIdsByMountPaths` with a one-element key list. A lambda keeps the smallest id it is handed. This makes the result an explicit rule, the lowest linked id, rather than depending on which row a by-mount-path read returns first. It is probably what callers assumed all along.

There are three edge cases. If the callback fires for some rows and the read then fails, `lowest` may hold a partial minimum, so a non-zero return resets it to 0 to match the old rule that a failed read gives 0. If no Centera or device is linked, `lowest` stays 0, the same as before. That holds provided the reader treats "none" as success, which I should check, though the result is 0 either way. Mount path types that are neither 1 nor a storage device still leave `foreignAgentId` untouched.

Tests should cover several cases. A mount path whose medium's library is missing must still fail naming the library. A missing medium must still name the media table. When `MaxConcurrentWriters` is -1, the default from the media type must be used. Available space must come from the side. With two devices, or two Centera units, linked to one mount path, the lower id must be reported. With none linked, or on a read error, the reported id must be 0.